The main window keeps its zone selection and history menu items disabled because their dialogs are not built yet. Users need to be able to draw and edit detection zones on the live picture and save them to the camera's settings. For that, the window has to reach the camera's zone table, the picture size and row order, and its saving and refresh steps through the camera interface.

Today the camera port that the window talks to offers capture, playback, the events list and similar services, but nothing about zones. The window cannot read the zone table, replace it, or learn the frame size and row order needed to map mouse points onto the picture. Because of this the zone dialog cannot exist. I am adding a small geometry struct and virtuals for the following: reading the zones as a snapshot, setting them all at once, signalling that a zone was drawn, saving the zones, and the picture directory and settings file paths. The dialog edits a copy and hands back the whole table. I prefer this to per-slot setters, which the camera also has, because one replace keeps the table consistent and makes undo or cancel straightforward.

Every new virtual has a default that does nothing, so existing ports keep compiling. The default geometry is 0 x 0 with topDown 1, which means no frame has arrived yet. Code that converts mouse points must handle that zero size. The server camera needs overrides that forward to the camera. The recording test camera needs overrides too, so tests can check that drawing a zone bumps the drawn count once and that saving is counted.